Today a price-list download is accepted whenever it is a readable, correctly signed database. Nothing ties it to the version the update check offered. It could be an older list, or not the release that was announced. The download should be refused unless it is the offered list and newer than the installed one.

StartDownload now takes only the app. It fills DownloadOptions with the URL, the temp file name, the CA file and the public keys, and then hands off to the update workers. The transfer checks the signature and checks that the file is a database. It has no idea which version the check offered or which list is already installed, so it cannot tell an old or substituted file from the intended one. My fix is to have the caller pass in the offered version and the release statement, if there is one. I'll put both into the options, together with the installed version, which I take from LocalVersion of the catalogue's PriceDate. The transfer can then compare the downloaded file's price date against them, plus its size and SHA-256. A mismatch gets its own outcome, VersionMismatch, reported with its own message.

The validator also has to report the price date it reads, so its signature changes, and every caller of StartDownload now needs to supply the offered version. The statement is optional, and the size and hash checks probably apply only when one is given. Tests should show three things: a file whose date differs from the offered version is refused, and so is one that is not newer than the installed list. A statement whose size or hash does not match is refused. In each case no temporary file is left behind.